The sheet test suites that run both on files and on a PostgreSQL server each repeat the same setup. The conflict and commands tests each keep their own cluster pointer and database counter. Each starts the cluster in initTestCase, skipping when PostgreSQL is absent. Each creates the database, copies it to the server and rewrites the database path setting. The shared test desk only knows about files. I want it to handle a cluster itself, so a suite can run on files or on a server without carrying its own copy of this setup.

SheetDesk currently has a default constructor. Its useDatabase creates the database in the scratch folder, sets dbPath to that file and saves it as "cheminbase". Suites that also run on a server work around this. ConflictTest builds its file by hand and calls copyToServer with its own counter. CommandsTest calls useDatabase, then overwrites dbPath and the setting a second time. Both hold a cluster_ member, and ConflictTest even declares its own dbPath, which hides the desk's. Both repeat the same skip-and-start block in initTestCase.

I'll give SheetDesk an explicit constructor taking an optional ScratchServer pointer, stored as a const member, plus a databases counter. useDatabase then copies to the server when there is a cluster. It names the server database from the file's base name plus the incremented counter, so each test gets a fresh one. It checks the address isn't empty and saves whatever dbPath ended up being, only once. For initTestCase I'll add a SHEETS_START_CLUSTER macro rather than a function. VELMOR_SKIP_WITHOUT_POSTGRESQL and QVERIFY2 must return from the test slot itself, which a helper function can't do. The do/while wrapper keeps the macro usable as a statement.

Both suites then pass cluster to SheetDesk and drop their own members. ConflictTest's init switches to useDatabase("postes.mdb", ...), and every cluster_ reference becomes cluster. A few includes become unused, and the support code now needs QFileInfo. On files, a test should still get the file path in the settings. On the server, consecutive tests should get distinct databases, and the server-only test in ConflictTest should still skip on files.